In header mode, read_limit reads each .eml file in 64 KB chunks, so a file with a small header block is still read far past that block. The byte counts it prints overstate what header parsing actually needs. Header mode should read in small pieces so it stops close to the end of the header block.

In ReadFile, the size of each read depends on the mode. Head mode asks for whatever remains of its first 8192 bytes. Every other mode, Header included, asks for sizeof buffer. The file comment describes that as 64 KB for all mode. The header scan tracks lineLength and lineFirst across reads and probably stops once it sees the empty line. Even so, the read that contains that line has already pulled in up to a full buffer, and for most mail that is far more than the header block. The fix is to give Header its own 4096-byte request in the same conditional, next to Head's budget.

I'm not going to shrink the buffer itself. All mode should keep its large reads. Reading one byte at a time would hit the limit exactly but would cost a syscall for every byte. The 4 KB reads still overshoot the header block by up to one chunk. Because the line state is carried across reads, an empty line that falls on a 4 KB boundary should still be detected. The usage comment needs to mention the chunk size. A test should check that a file with a short header block and a large body reports at most 4096 bytes for header mode. It should also cover a header block longer than 4 KB and an empty line that straddles a chunk boundary.